The test helper `ProcessorMissingParameter` spells out every `juce::AudioProcessor` override by hand: name, prepare/release, processBlock, programs, state. It also owns a `juce::AudioProcessorValueTreeState` called `tree`. Other test processors probably repeat the same stubs. I want this boilerplate defined once and shared by test processors, so new test fixtures stay short and consistent. Tests that use the helper must not change.

Today `ProcessorMissingParameter` derives straight from `juce::AudioProcessor`. It builds a public `tree` member with the "PARAMETERS" identifier and a layout from `layoutWithout (missingId)`. It then overrides every pure virtual with a no-op or a trivial value: the name "Missing", zero tail, no MIDI, no editor, a single program, and empty state save and restore. Its only real job is supplying a layout that leaves one table parameter out, yet most of the class is stub code. That code is generic and probably duplicated in other test fixtures. I plan to move it into a reusable base, `test_support::BareProcessor`, which takes a `ParameterLayout` in its constructor and owns the tree. The header will include "support/BareProcessor.h". The fixture then shrinks to a constructor forwarding `layoutWithout (missingId)` plus the private static helper.

The base has to keep the public member `tree` and the `using juce::AudioProcessor::processBlock`, so existing callers like `expectAtDefault` that take a tree still compile. It also needs the tree built after the processor base, with the same "PARAMETERS" state type. The new header itself still needs writing, and I should check the include path resolves in the test build. Other hand-rolled test processors can move to the base too. The existing tests that pass a processor lacking a parameter should pass unchanged. That confirms the tree still lacks exactly the one id.